When a headless cleanup is asked to clone duplicates, a file that already shares all its blocks with the kept copy, from an earlier clone, is misreported. It should be reported as already shared. It should not count as cloned or skipped, and it should not make the exit status 1.

The headless cleanup header documents four kinds of output line: deleted, trashed, linked or cloned, and skipped. Every file either counts in done_/done_bytes_ or in skipped_, and skipped files push the exit status to 1. A rerun of a clone pass meets files that already share every block with the kept copy. Nothing there is left to do, yet it would probably come out as either a fresh clone or a refusal. Neither is true, and the second makes a clean rerun look like a failure. I'll add a third outcome with its own counter, shared_ and shared(), and its own line, "shared PATH -> KEPT". I'll document in the header comment that it frees nothing and stays out of both totals.

In act_on_group, a SHARED step bumps shared_, prints the line and continues before done_ and done_bytes_ are touched. The summary mentions the shared count only when it is nonzero, so existing output stays the same. The step kind has to exist in the cleanup step type. The result list also gains a way to draw such rows in italics like hard links, and that is worth a check. Tests should pin down three things: a second clone run over the same group reports "shared", the done and skipped totals exclude those files, and the summary wording is right.